There is no public way to build a DateTime from a signed count of nanoseconds since the epoch, the inverse of timestamp_nanos. Callers each do the split themselves, and it can overflow near the lowest value. Every int64 count should map to a valid instant and convert back unchanged.

Right now the nanoseconds-to-DateTime split is written twice. LogData::date_time divides and takes the remainder with truncating operators, then corrects a negative remainder by adding a second's worth and decrementing secs. now_utc works differently: it floors with floor_div and gets the fraction by multiplying the floored seconds back by 1'000'000'000 and subtracting. Near INT64_MIN, the floored quotient times a billion falls below the int64 range, so that product overflows. I want one static function on DateTime that takes the quotient and remainder separately and applies the same negative-remainder fix-up, so nothing is ever multiplied back. Both call sites then use it, and the header documents it as the inverse of timestamp_nanos.

The test should check two things. First, each valid parse case should round-trip through the new function to the same secs and nanos. Second, INT64_MIN, INT64_MIN + 1, -1, 0 and INT64_MAX should all give nanos below a billion and come back unchanged through timestamp_nanos. The INT64_MIN and INT64_MAX macros need the cstdint include.